On Windows, a write to standard output that keeps taking zero bytes, such as a non-blocking pipe that stays full or a handle that never accepts anything, is reported as "would block" every time. The program can then wait forever. Such a write should be retried briefly and then fail, so the run ends with the usual write error report, as a write of nothing does on POSIX.

Today `write` calls `WriteFile` through `on_handle`. A failed call becomes `outcome::failed` with the system error, a call that takes bytes becomes `outcome::done`, and a successful call that takes zero bytes becomes `outcome::would_block`. These handles cannot be polled, so the caller probably just tries again. A handle that never takes anything is indistinguishable from a momentarily full pipe, and the loop has no end. Nothing ever reaches the failed-write path, so `finish` never reports an error or returns 2.

I'll keep the retrying inside `write` and give it a bound: on a zero-byte result, sleep a millisecond and try again, up to a fixed count. That is a second or more in all, which is enough for a slow reader to drain a full pipe. After that I return `failed` with `ERROR_WRITE_FAULT`, so the existing reporting prints the system's text. A real `WriteFile` failure still returns at once, and any progress returns `done`. Leaving `would_block` to the caller would just move the same unbounded wait. One edge to check is whether anything ever calls `write` with size zero, since that would now stall a second and then fail. Tests should pin down that a handle that takes nothing ends in a reported write error, and that a pipe drained within the window still completes.